Text typed into a table cell does not show up correctly on the rendered page. The page scene should place each cell's laid-out text inside that cell, offset by the cell's inset, so that tables export and display as users expect. A regression test should check that a run in a cell lands at the cell's position on the page.

The scene builder already places text runs for text frames, and master frames show the page's folio. A table frame is different. Its cells each own a story, and the layout result probably holds lines for those cell stories. The page scene either drops that text or places it relative to the wrong origin, most likely the table frame's origin instead of the cell's. What I need is to find, for each cell, its rectangle from the table's geometry, add the cell's text inset, and then emit the cell story's laid-out runs at that position.

I want to reuse the layout output rather than lay text out again in the scene builder. That keeps the line breaking the same as in layout. The test builds a 2×2 table at (50, 80), 200 wide and 60 high, and puts "Cell" into cell (1, 1). That cell should start at (150, 110). The run must start at x = 154, using the left inset of 4, and its baseline must fall inside the cell's height. Empty cells must emit no runs, so the test expects exactly one run.